When a report build stops early, because the user presses Cancel, a build error is recorded, or an event handler throws, the prepared pages it leaves behind are not reliably finished. This is worst for the last page, which is held open for a following template page that never arrives. The preview, a print and a saved prepared report should each show every page that was made, with exactly what was drawn on it. Separately, every printed sheet should have the width, height and orientation of its prepared page as the preview shows it. That includes landscape pages, pages on custom paper and pages printed at another scale.

Today a build pass can leave prepared pages still recording. When a template page is set to continue on the previous one, the pass holds the last prepared page open so the next template page can draw on it. The same thing happens to whatever page a template page was drawing when it stopped. If the pass ends early through Cancel (which sets Terminated), through OnEndPage setting Terminated, through a recorded build error, or through an exception from OnDrawObject or OnBeginPage, nothing closes those pages. The preview, the printer and SavePreparedReport then see a page whose recording canvas is still live, and probably an empty or partial metafile.

The fix belongs at the end of RunBuildPass, not in each stopping path. There are too many exits to patch one by one, and an exception skips ordinary cleanup code entirely. A scope guard around the pass that closes every page left open covers the normal return and the unwinding path alike. If ContinueOnPrevPage is still set, the guard should clear it and set PageNo to the page count, the way the usual hand-over between pages would. After that, closing recording on every page is harmless for pages that are already closed.

The printing side has a related problem. A sheet must take the shape of its prepared page: its PaperWidth and PaperHeight, as the preview lays it out. Custom sizes are taken as the page gives them, whatever the orientation flag says. The device mode expects the paper upright, with landscape turning it. So a landscape custom page has to reach the device mode with its width and length swapped, or the printer would turn it a second time. The clamping of damaged sizes then lands on the other field, and the expectations in the print-job paper tests shift to match. A page at another scale becomes custom paper as well, so it follows the same rule.

For the tests I want the per-page texts helper in the shared build fixture so every suite can use it. It should join runs with a blank so words stay readable. Existing build-driver expectations that relied on plain concatenation still need a look. The preview log should also record the texts of each page it shows, so I can compare what the preview displayed, not just the page count.

The early-stop test runs each case both with and without the progress dialog. Without the dialog, Cancel is simulated by setting Terminated directly. With it, Cancel is a real click on the dialog's button. For BeginPageRaises under the dialog, the dialog shows the exception and waits, so a zero-delay timer clicks Cancel. The cases cover stops on the first template page, on a continuing page, and on the very first prepared page. They pin down that no page keeps a RecordingCanvas and that the texts match in the pages, the preview, the PDF and the reloaded file. When the throw comes while MemoX draws on record 2, that page reads "A3" without the x. The PDF returns words in its own order, so words are sorted before comparing.

The sheet test builds one template page per case: A4 in both orientations at 100 and 50 percent, Letter landscape, and custom paper of either shape. Each page has a corner text at every corner. It checks that the PDF page size matches both the expected points and the prepared page's size converted to points. It also checks that each corner word lands inside its quadrant, both for the report as built and for the same report saved and read back.